When the PC sends navigation data and the store cannot hold all of it, the import still counts as a success, and neither the PC nor the person at the device learns that some records were left out. The device should tell the PC how many records it did not take and show that count on screen until the next transfer or until PC connect mode ends. Also, after an export the PC's next command sometimes arrives with its first byte missing and fails. And the "upgrade the PC software" warning appears blank in every language but the first.

Today T_PCC_bGetExGPSData receives the XMODEM import, hands completion to T_NAV_DATA_bSaveBufferEnd, and only logs when the save is refused or broken off. If the save succeeds but the store could not take every record, nothing is reported. The navigation data side offers T_NAV_DATA_u32RecordsNotTaken, so after a successful save I can ask for the shortfall. When it is above zero, I send the PC a line "Not taken:" followed by the count and keep the count in a file static, s_u32NotTaken, so the screen can show it.

The count should live only until the next transfer, so I clear it at the start of PCC_vExport, right after the import is received (before the save result is known, so a refused import leaves no stale number), and in T_PCC_vLeavePCConnectMode. After every import I signal SEMA_VIEW_UPDATE so the screen redraws whether the message appears or goes away. In T_PCC_vDrawScreen I draw a notification from Records_Not_Taken[language] with the number in place of its '#'. The reflash branch already does that '#' substitution inline for Updating_Flash: a Unicode path through U_WSTRING_vReplaceCrossHatchWithNString, and otherwise a cut at the first '#' with the number appended. I move that into one helper and use it in both places rather than copying it. The Records_Not_Taken string table probably still needs entries, each containing a '#', in every language.

The blank warning is a hard-coded English literal for language 0 and an empty string for the rest. I replace it with Must_Upgrade_PC_Software[language]. That table needs a look to confirm every language has real text.

The lost first byte comes from the export. U_XMODEM_bTransmit can read a byte past the end of the transfer, and that byte is the start of the PC's next request. I take it back with U_XMODEM_bTakeStrayByte once the transfer ends and hold it. PCC_vExport runs inside a command handler, which runs inside T_PCC_bReceiveByte. So the held byte must not be fed in until the handler's line is fully ended; otherwise the receiver state would be reset on top of it. At the end of T_PCC_bReceiveByte, after the switch, I check the flag, clear it, and call T_PCC_bReceiveByte with the byte. Clearing it before the recursive call means it is only fed once.

One trap: the handler paths currently call T_PCC_vResetReceiver to end a line, and a full reset ought to drop a held byte. That reset is also used when leaving connect mode, where a stale byte must not survive. So I split the line-ending part into PCC_vEndLine, which only returns the state to RX_WAIT_PREFIX and empties the data. The handler and discard paths use that. T_PCC_vResetReceiver clears the held byte and then ends the line.

Tests should check several things. An import larger than the store sends "Not taken:N" and draws the count. A refused or broken import sends nothing and leaves the count at zero. An export or leaving connect mode clears the count. A command whose first byte was swallowed by an export is parsed whole. A reset in between drops the held byte. The warning renders non-empty in a language other than the first.